Building a read receipt for a large message (one with big attachments, for example) is slow and uses a lot of memory, because the whole original message gets parsed. Only the original's header is needed to produce the receipt. Receipts should stay cheap no matter how large the body is.

Right now buildReadReceipt assigns the original QByteArray to a local (an implicitly shared, shallow copy) and strips a leading mbox "From " line if there is one. It then turns everything into a std::string and has vmime parse the full message. Only after that does it ask MDNHelper::getPossibleMDNs what receipt to send. That answer depends only on header fields, yet a body of tens of megabytes gets copied and MIME-parsed along the way. Earlier in the function there is already a parsed header struct h, with headerStart and bodyOffset. headerStart probably already skips the "From " line, so the manual stripping can go.

I plan to pass vmime only the slice from headerStart to bodyOffset. When bodyOffset is negative, meaning no body separator was found, the slice runs to the end of the data. I append "\r\n" so vmime sees a header block followed by an empty body. A test should check that a message with an mbox "From " line and a large body still produces the same receipt. It should also check a message that has only headers.